Picking a station in the band view only moves the main receiver's centre to that bin. The main decoder then has to learn the sender's speed and level from scratch, so the first characters come out garbled. A call heard in the band view also can't go to the logger. The main receiver should take over the skimmer's measured settings, and calls should be loggable from the band view.

Today the band view's TuneRequested signal carries only a bin, and TuneTo(int) just clamps it and sets the main channel's centre. The skimmer's channel has already measured the sender's dot length, an integration length and a threshold, but all of that is thrown away. So I want a TakeOver(const StationView&) slot next to TuneTo in the main window header. It sets the centre as before, then warm-starts the decoder with dotSamples. It also applies the integration length and threshold and refreshes their displays. Each value is applied only when it is positive, so a station that is not yet measured leaves the current settings alone. I keep TuneTo, because the spectrum strip still tunes by bin.

Next to it I want an ExportCall(const QString&) slot that sends a call through the same path as the receive text popup. That means the Call entry in kExportFields, the text converted to CP1251, and any error shown with ReportError. Connecting BandView's new LogCallRequested signal probably also needs a look at band_view. A test should check that zero or negative station fields leave the main channel's speed, integration length and threshold unchanged.